The module's header exposes the process-wide scope table through a public accessor, even though nothing outside the module should reach it. It also pulls in <array> only for that accessor. The table should become an internal detail of the implementation file, and the header should only carry what its own declarations need.

Right now the header declares ScopeTable(), which returns a const reference to a std::array of six TCorrespondence_Str_Name entries. The .cpp defines it outside the anonymous namespace and simply returns g_scopes. Because of that, the header includes <array>. Meanwhile the Execute declaration names std::shared_ptr and uses an inline "class TOraObject" elaborated type, so the header leans on <memory> arriving transitively. I am dropping the accessor instead of moving it, because g_scopes already sits in the anonymous namespace and the module's own members can use it directly.

The header then includes <memory> instead of <array> and gets a plain forward declaration of TOraObject. The .cpp includes <array> itself, and the comment that described the table moves onto g_scopes. Before removing the accessor I still need to grep the project for other callers of ScopeTable(). The header also has to be checked to compile on its own, since it may not be getting <memory> from anywhere else.